Changing the number of colours in the options panel and pressing OK silently throws away the game in progress. The new options are applied and a new game starts, with no warning. The player should be asked to confirm first. Cancelling should return them to the options panel with their choices still set. Confirming should apply the choices and start the new game as it does today. No question should appear when the board is empty or the game is already over, because there is nothing to lose in those cases.

Right now SaveSettings writes the file first. If no colour count is ticked, the file gets the played form of the current count. Then it applies the options, shows them, closes the panel, and calls NowaGra whenever the count changed and the board has balls. There is no point where the player can back out. To ask a question, the panel needs to drive the panel state machine. So I'm giving OptionsPanel a PanelFlow reference through its constructor, the same way SaveLoadPanel already takes one. Whoever constructs the panel, probably the main window, has to pass it in, and the code that dispatches okno2ok and okno2anuluj needs to route a new confirm-colour-change state to this panel.

I'm splitting SaveSettings into three parts. Chosen() resolves the effective choices, EndsTheGame() decides whether to ask, and ApplyChoices() keeps the existing write-then-apply behaviour. EndsTheGame is true only when the chosen count differs from the active one, the board has balls, and the game is not over. A board that is over is only on view, so replacing it loses nothing. The file now stores PlayedColorCount of the count, ticked or not, never a count the game cannot play. A failed write still leaves the panel open and unchanged.

While the question is showing, the panel's own controls have to be hidden and the large buttons disabled. Otherwise parts of the controls show through above and below the frame. Closing the question in either direction restores both and returns the state to psOptions. Tests should check that:
- no question appears for an unchanged count, an empty board or a finished game;
- cancelling keeps the pending choices;
- confirming starts a new game.